The stalled-server integration tests for MariaDB and Neo4j pause the server and then expect calls to time out. The MariaDB fixture sends SIGSTOP and returns at once, so the test can run before every server thread has stopped. The Neo4j fixture waits, but if the threads never all stop it carries on silently. Both fixtures should wait until the server is fully stopped, and a test should fail clearly when that does not happen.

In the Neo4j fixture, stall() sends SIGSTOP and then polls all_threads_stopped() every 10 ms for up to 10 seconds. That helper walks /proc/<pid>/task and looks for state 'T' after the closing parenthesis in each stat line. When the deadline passes it returns void, so the test goes on against a server that may still be answering, and a timing assertion fails with a misleading message. The MariaDB fixture has the same race and no wait at all: it only calls ::kill(pid_, SIGSTOP). Both fixtures need the same thing, so I'll move the signal-and-wait into a shared helper in support/stop_process.hpp, tavlo_test::stop_process(pid), that returns whether every thread reached the stopped state. The /proc-reading helper comes out of the Neo4j fixture, along with the loop.

stall() then returns bool in both fixtures, and each test wraps it in ASSERT_TRUE with a message saying the server's threads did not all stop. A failure then points at the real cause, not at a time-out check further on. resume() stays a plain SIGCONT. The helper has to keep the old edge cases: an empty or unreadable stat counts as not stopped, and a failed directory iteration yields false. Its header probably needs the includes that the Neo4j file now carries, and those should be checked for whether they are still used there.